Failure messages for image conversion are too coarse. A file that won't read is only "not a readable picture (unknown format or damaged file)". Files that convert but draw warnings from the reader report nothing. Users want the real cause of each failure, a line for each warning, and stable reason codes in the batch report.

Today this header declares DescribeResult, FailureReason and FailureLine. All three work from the int32_t result code, with at most the source and destination names besides. DescribeResult maps each code to a fixed phrase, FailureReason adds the destination for a write failure, and FailureLine puts the program name and source in front. Because the words come from the code only, anything richer the engine learns about a failure cannot reach the user. The conversion result now carries an outcome with a reason and a list of warnings. The wording should come from that outcome, through a DescribeFailure that lives with the reason descriptions and is probably in cli/reasons.h. I could widen DescribeResult's signature to take the outcome instead. But that would keep two routes to describing a failure, so I drop all three functions from this header.

What stays here is the common line start, FileLinePrefix, "PROGRAM: 'source': ". Failure lines and the new "converted, but …" warning lines both use it. RunSingle and ConvertItem switch to DescribeFailure. Each batch item also gets a reasonCode and its warnings. The warnings are capped at kConvertMaxWarnings, duplicates with the same code and text are merged, and any overflow becomes one "N more warnings" entry. Tests should pin down the exact prefix text, the write-failure destination that DescribeFailure carries, the merging of duplicate warnings, and the overflow count.